A migration stuck on a database server that has stopped answering should still end when termination is asked. Today a test of this would simply hang forever if termination failed. Such a test needs a way to notice that the run is overdue after termination, unblock it, and fail instead of hanging.

Today `RunRequest` lets a test poll `terminateWhen` from a watcher thread, which calls `worker->Terminate()` once it answers true. The main thread then sits in `sync.runUntil` until the worker reports idle. If termination does not reach a database call blocked on an unresponsive server, nothing ever ends that wait, and the suite hangs rather than failing. I want an optional callback, run once on the main thread, when the run is still going some time after termination was asked, with the delay defaulting to 60 seconds. In it the test can unblock the server and record a failure.

The watcher stamps the moment it terminates into an atomic holding steady_clock ticks, with 0 meaning not yet. The runUntil predicate compares against that stamp and fires the callback once, guarded by a flag. I check the predicate on the main thread, not in the watcher, so the callback can touch test state safely. The helper for connecting to the test database also gets a port, with 0 meaning the server's own, probably so a test can connect through a proxy it can freeze. A test should pin down that termination ends a call stuck on a silent server well before the overdue callback fires.